The track picture has two problems. First, on short tracks the scale bar's label reads as a decimal fraction of a kilometre, such as "0.02 km", which is awkward to read. Under a kilometre it should read in whole metres ("20 m", "200 m"), and from one kilometre up in whole kilometres. Second, the palette has only seven colours, so from the eighth track on, tracks look identical to earlier ones and cannot be told apart. Every track should look different from every other, with the first seven unchanged.

Today ScaleBar formats the bar length with AppendFixed(&label, km, exponent < 0 ? -exponent : 0) and appends " km". A bar shorter than a kilometre therefore gets as many decimals as the negative exponent calls for, which produces labels like "0.02 km". Since the bar length is always a round step, a bar under one kilometre is a whole number of metres. So I branch on km < 1. In that case I print km * 1000 with no decimals and add " m". Otherwise I print km with no decimals and add " km". After this, exponent may no longer be needed for the label, so I should check whether anything else still uses it. The smallest span the picture allows is 100 m, which gives a 20 m bar. The test should cover that floor (a zero span), 0.001°, 0.01° and 0.05° of longitude on the equator, and a one-degree case that reads in kilometres. It checks the last text element for "20 m", "20 m", "200 m", "1 km" and "20 km".

For the tracks, the polyline stroke is kPalette[t % kPaletteSize], so track 8 is drawn exactly like track 1. Adding colours would weaken the palette, which was chosen so the colours stay distinct. Instead, I keep the colours cycling and give each round through the palette its own stroke-dasharray: none, dashed, dotted, then dash-dot, picked by t / kPaletteSize. The first round writes no attribute at all, so the first seven tracks come out exactly as before. The round caps lengthen each dash by the line's width, which is why the dotted pattern uses a 1-unit dash. I note that in a comment so the numbers don't look wrong.

The test draws 28 tracks, four full rounds. It asserts that only the first seven lack stroke-dasharray, and that each colour-plus-dash combination appears exactly once.